Several audio test fixtures each repeat the same setup: a sound device on a loopback output at the test rate, with a pointer kept to the loopback so tests can read what was played. The copies should be shared so they cannot drift apart and new tests stay short.

Today the SoundEmitterTest fixture builds a SoundDevice from a lambda. The lambda opens platform::AudioDevice::OpenLoopback(kRate, 2, error) and stores the raw pointer in loopback_. The fixture then asserts that Create(nullptr, 0) succeeds. The stream, sound and movie-render fixtures repeat this nearly word for word. I want one helper in the testing namespace, declared in engine/LoopbackSound.h. It takes the rate and the address of loopback_, and returns the created device, or null on failure. That way each SetUp becomes one call plus ASSERT_NE(sound_, nullptr).

A helper function fits better than a shared fixture base class like the graphics tests use. MovieRenderTest is already a parameterized fixture, and each of these fixtures also does its own media setup, so a function composes more cleanly. Two things the helper must keep: the stereo channel count, and the capture of loopback_ from inside the factory, since tests read samples from it. The existing tests should pass unchanged, including SoundTest's separate check that loopback_ is non-null.